This source file doesn't follow the layout the rest of the codebase uses. Short accessors and helpers such as `inRange`, `masterGroup`, `group`, `location`, `setLocation` and `relayBits` are squeezed onto single lines. Some wrapped expressions, like the one in `setRelayBits`, are broken by hand in awkward places. This makes the file look different from its neighbours, and any formatter pass creates unrelated churn in later reviews. I'd like the file brought into line with the project's formatting conventions, with no change to what the code does.

Right now the file mixes styles. Trivial functions like `inRange`, `ProgramImage::masterGroup`, `group`, `location`, `setLocation` and `relayBits` have their whole body on the signature line. Most other functions put the body on its own lines. `setRelayBits` wraps its `static_cast` after the `|` operator, with the second operand aligned far to the right. The `fields` initializer in `writeAnnual` packs all seven values into two aligned rows. Behaviourally everything is fine. The problem is only layout: running the project's formatter over this file would rewrite these spots, and that noise would land in whatever unrelated change touched the file next.

The cleanest fix is to let the formatter decide and accept its output everywhere, not to hand-tune this one file. The test sources next to it need the same treatment. They have the same one-line helpers (`wednesday`, `parse`, `parseLr`, `payloadOf`), flush-left `public:`/`protected:` labels, and long brace initializers for `Bytes` that should be broken one element per line. Doing the whole tree in one pass keeps the result consistent. It also means the next formatter run should produce nothing further. Hand-editing would probably drift again.

What I have to guard is that nothing changes except whitespace and line breaks. In this file that means:
- The inclusive bounds in `inRange` stay exactly `v >= lo && v <= hi`.
- The BCD offsets `pi::kAddress`, `+ 1` and `+ 2` stay attached to the right accessors.
- The masking in `setRelayBits` still keeps the bits outside `kRelayMask` and ORs in `bits & kRelayMask`.
- The `fields` array in `writeAnnual` keeps its order: start month, day and year offset, then end month, day and year offset, then `plan`. The formatter moves `plan` onto its own line, but the sequence written to `bytes_` must not change.

Elsewhere, the reflowed `Bytes` initializers in the tests must keep the same element order. That includes the trailing zeros and the position of `flags` and `version`. A reordering there would silently change what the reply parsers are fed.

No new behaviour in this file needs a test. The existing tests over `ProgramImage` are the check that the reformat is purely cosmetic. These include the read-back tests comparing image regions at `pi::kClock`, `pi::kDaylightRule`, `pi::kDefaultWeek`, the annual and slot offsets, and the relay-state cases. They should all keep passing unchanged. While in the read-back test I can also add a case feeding `takeLogBlock` a negative block number and expecting `-1`. It sits alongside the existing out-of-range cases and costs nothing.